When the save state cannot be read, the next save moves the damaged file aside as ".vantlestate.bad" so it can be recovered by hand. That name is always the same. If a damaged state from an earlier run is still sitting there, the new one can clobber it or fail to move. Either way, one of the two damaged copies may be lost.

Each damaged state should be kept under a name of its own. The save should refuse to write only when no free name is left. The message should tell the player which file actually holds the damaged state.

Today `Profile::Save` checks `damagedStatePending`. If a state file exists, it calls `platform::SetStateFileAside(".vantlestate.bad")`. If that fails, it prints "The damaged save state could not be kept aside; not saving over it." and returns 0. On success it prints the fixed path under `platform::UserFolder()` and clears the pending mark. The name never varies. A player who has not yet dealt with one damaged file can meet a second one in a later run. What happens then depends on how `SetStateFileAside` treats an existing target, which I still need to look at. It could replace the older copy, which is the very thing this code exists to prevent. It could fail, which leaves the player unable to save at all.

I'll look for a free name before moving anything. The first candidate is ".vantlestate.bad", then ".vantlestate.bad2" up to ".vantlestate.bad9". The first one that does not exist in the user folder is used. Nine slots are plenty for someone who has not yet recovered earlier files. A fixed bound also keeps a broken setup from filling the folder. When all nine are taken, the lookup yields an empty name. `Save` treats that exactly like a failed move: it prints the same refusal and returns without clearing `damagedStatePending`. The state file is never written over, and the next save tries again.

For the existence test I'll use `std::filesystem::symlink_status` with an `error_code`. I'll count a name as free only when the type is `not_found`. A dangling symlink therefore counts as taken instead of being followed. A path whose status cannot be determined comes back as some other type and is also treated as taken. That errs toward keeping data. Using the overload with an error code means a permission problem cannot throw out of `Save`. The success message now builds the path from `UserFolder()`, a slash and the chosen name, so it reports where the file really went.

There is a repeated block in `SetFlagInt` and `AddFlagInt`. Both end with the same branch: `UpdateLevel` for "Attribute." and "Skill." keys, and `UpdateReputationLevel` for "Resource.Reputation". I'll pull it into one helper in the anonymous namespace, taking the key and the value to apply. That is `i` in one caller and `total` in the other. The helper calls these as `Profile::` members from outside the class, so I need to confirm they are reachable from there. The helper also needs a note that a diverted key is rewritten to start with "Dungeon." and so triggers no recomputation; that follows from the prefixes it checks. While here, I'll rename the pool accessors to `flagItemPool` and `flagComparePool` so they read as what they hold. Every call site in the pool helpers of `FlagItem` and `FlagCompare` moves with them. The file also needs `<filesystem>`.

Tests should pin down several cases. With no aside file present, a save after a failed load moves the damaged state to ".vantlestate.bad". With that name already present, the move goes to ".vantlestate.bad2" and the older file is left byte-for-byte intact. With all nine names present, the save prints the refusal, the state file is untouched, and a later save still finds the pending mark set. A broken symlink under one of the names makes it count as taken.

The printed message should name the chosen file. `SetFlagInt` and `AddFlagInt` should still recompute levels for attribute, skill and reputation keys, and leave other keys alone.